When a callsign is typed, the DX coordinates fill in, but the parameters tab does not show where that point came from. It might be a callbook entry or only the country centre. A quiet remark under the DX QTH fields should show the source, with any notes in its tooltip. This lets users judge how precise the path is.

Today BuildParamsTab puts the DX QTH caption and DxCoordFrame on one grid row, and then goes straight to CallEdit. When the wpDx part refreshes, Show only calls SetFields on the frame, so nothing on the form says whether the point is a precise callbook location or a fallback. I want a plain QLabel on its own row under the frame. It spans the same two columns and has no caption, and it is disabled so it renders grey and reads as a remark rather than an input. A status-style label like PathFactsLabel would be heavier than this needs. Show fills the label's text from m.DxSource and its tooltip from m.DxNotes, converted with FromCp1252, in the same wpDx block as the frame. That way the label never goes out of step with the coordinates.

The label needs a member pointer in TMainWidgets and an object name so tests can find it. The model probably also needs DxSource and DxNotes, and that still needs a check. A test should pin down two things. A call that no callbook lists should show "country centre". An unknown call, which turns red and clears the frame, should also leave the label empty.